The bulk-tag dialog title shows the customer count as a raw number, e.g. "1500 Müşteriye Etiket Uygula". Other count texts in the app should use the same Turkish number formatting, so large counts read naturally and consistently wherever a count of things is shown.

BulkTagDialog builds its window title by putting QString::number(customerCount) in front of " Müşteriye Etiket Uygula". QString::number ignores locale, so a selection in the thousands shows up with no grouping. The rest of the app seems to be moving its count texts (overdue customers, overdue days, expense category chips) to the shared Formatters::count helper. So the fix is to switch this call as well and include core/utils/formatters.h. A locally built QLocale in the dialog would do it, but it could easily drift from the app-wide rule, so I prefer the shared helper.

I still need to check what Formatters::count does with large values, probably a thousands separator, so the title matches the other screens. Small counts should look the same as before. A test should build the dialog with a count such as 1500 and check that windowTitle() begins with Formatters::count(1500). Another case with a small count should confirm the suffix is unchanged.